The nineteen reading rows (8/16/32/64-bit integers, Q7/Q15/Q31 fixed point, FP8, half, bfloat16 and the four reals) have their names and byte sizes written out twice. One copy sits in the table that reads a window's bytes, the other in the table that writes a typed text back. Nothing ties the two together, so renaming a row or changing its size in one place silently breaks the other. I want each row's name and size stated once, in the reading interface, and used by both the reading and the writing code. The displayed readings and explanations must not change.

Right now the reading side keeps a constexpr std::array<Ligne, 19>. Each Ligne holds a name, a byte size, the type code its bytes are read under, and a Lecteur function pointer. Lectures walks that array. For each row it builds an Intel Etat from e.Valeur and the row's type. It copies that into a Motorola Etat, reverses the first taille bytes, and pushes a Lecture made of the name, the size and the two rendered texts. The writing side has its own nineteen-entry Ligne table with the same names and sizes repeated. It also offers LigneEcrite(int), which returns an empty name and a zero size outside the range.

The problem is plain duplication. Row order, names and sizes have to match across two files by convention only. The hard-coded 19 in both array types does not guard against a name or size going out of step. The writing code's explanation text and its byte count depend on the same name and size that Lectures reports, so a quiet mismatch would tell the user one thing while showing another.

The table belongs in the reading header, because Lecture and Lectures already define what a row is. I'll move LigneDeLecture there as a name (string_view) and taille pair, plus an inline constexpr std::array LignesDeLecture of 19 entries in the existing order. Each side then keeps only what is its own, in parallel arrays whose size is LignesDeLecture.size(). On my side that is the type code and the reader. On the writing side it is the sort, type and format. I could have put name and size inside a shared struct that each side extends with its own fields. But then the strings would still be typed into each table. Sizing both arrays by LignesDeLecture.size() makes too many entries fail to compile, while the strings live in one place. The writing side can still build a combined row type if that is convenient for it.

In Lectures I'll iterate by index instead of by range. Each pass binds nom and taille from LignesDeLecture[rang] and uses Lignes[rang] for the type and the reader. Since nom becomes a string_view, the Lecture field needs an explicit std::string(nom). The reversal still spans exactly taille bytes, and the Lecture fields stay in the same order.

LigneEcrite goes away, and its callers index LignesDeLecture directly. That covers the test that reads the size and the text-entry code that builds the explanation. This drops the empty-name fallback for an out-of-range row. EcritLecture already rejects a bad row with a message before anything else happens. The entry code only reads the table after EcritLecture succeeds, and the test only uses valid rows. That needs a quick check at each caller. Separately, the FP8 formats are moving into a shared header. My templates still name FormatE5M2, and I should confirm those names still resolve.

Tests should pin down that Lectures still yields nineteen rows with the same names and sizes in the same order. They should check that each row's Motorola text reverses exactly taille bytes, for example on the 6-byte real and the 10-byte extended real. The writing round trip through EcritLecture, in both byte orders, should keep using the shared size.